The code that reads and writes the game's ini file works directly on the main window. It reaches into `frmMain` for the file path and reads or sets every combo box, check box and spin edit itself. Because of this, the game settings cannot be loaded, saved, undone or tested without building the whole form, and the config code breaks whenever a control is renamed. The wanted outcome is that writing the game ini works from a plain settings value and a given path, with no knowledge of the window. The form alone translates between its controls and those settings, and the visible behaviour stays the same.

Today this module includes the main form's header. Its `NameTable` rows carry a pointer-to-member combo box, `&TfrmMain::cbWorldSize` and so on, next to the key name and the name list. `GameSettingsOf` turns the form's controls into a `GameSettings`, and `ShowGameSettings` does the reverse. `ReadGameIni` loads `frmMain->GameIniPath` read-only and shows it. `GameIniWrite`'s default constructor also takes its path and settings from `frmMain`, and `WriteGameIni` is just a one-line wrapper around it. The settings struct, its `Load`/`Save`, the name lists and the resolution rows already have no UI in them. Only this glue ties the module to the window.

I want the module to deal only in `GameSettings` and file paths. `GameIniWrite` will take the path and the settings explicitly. It saves them into its `TMemIniFile` and turns an `IniEncodingError` into an `Exception` carrying `CannotHoldMessage` as before, and `Write`/`Undo` stay unchanged. The `Box` member drops out of `NameTable`, so each table entry is just key, member, names and count. The control-aware functions, together with `ReadGameIni` and `WriteGameIni`, leave this module. The form should own that mapping, since it owns the controls. The alternative of passing a form reference in keeps the dependency and gains nothing. Once the form header is gone, `Exception` has to come from `platform/Exception.h` directly, because it was probably reaching this file through that header. The comment on `Resolutions` should stop naming `cbResolution`.

One piece of knowledge the glue held is the screenshot format, which it took from `cbSSFormat.Text()`. The form filled that box from a literal list of "JPG", "TGA", "BMP". If the form now builds settings from positions, the names and their order need a single home. So this module exports the list, and the form fills its box from it. A lookup from position to name returns nothing for any position below zero or at or past the table's size. That covers the no-selection index of -1, so an empty box still leaves the format unset, as the old reset did. The form also selects the first format after filling the list, which looks like a behaviour change to check against the previous startup.

The edge cases of the old glue must survive wherever it lands. With no selection, the mod, language and format are reset rather than written. Loading an unknown mod or format leaves the box with no selection. An unknown map falls back to the first entry. An unknown resolution or new-game name leaves that box as it was. Auto-save values are clamped through `ClampAutoSave` on the way in. I need to move that logic faithfully into the form, probably as members, and not simplify these branches away.

Beyond this file, every caller of `ReadGameIni`, `WriteGameIni` and the default `GameIniWrite` needs updating. The form's `FormShow` still calls `ReadGameIni`, so a form-side version has to exist. Anything that used `TableOf(list).Box` must find its combo another way, and the header declarations must match. The profile code and the map discovery code are being untangled from the form in the same spirit, with profile show/collect moving out and the map callback becoming a `std::function`. Those changes need to line up with the form's new members.

Tests can now exercise this module without a window. They should cover saving a `GameSettings` to a temporary path through `GameIniWrite`, then reading it back with `Load`. They should check that `Undo` restores the previous contents, or removes the file when none existed. A value the ANSI ini cannot hold should come out as an `Exception` with the localized message. The format lookup should be pinned at -1, at each valid position, and at the size of the table.